Saved worksheets are hard to work with. Module names and descriptions are written as hexadecimal bytes, so nobody can read or hand-edit a worksheet file. Loading is also unhelpful: any problem, whether an unknown module class, a bad connection, a malformed line or a missing file, only makes the load return false. Worksheets should be saved in a readable, editable text format. Files already written in the old format must still load. A failed load should give the caller a message that names the file and says what is wrong, so a person can fix the worksheet.

Right now `saveWorksheet` writes a line-based file. It starts with the `standin-worksheet 1` magic, then a `timebase` line, then a `module` line per module followed by `name`, `description` and `data` lines in hex, and finally `connect` lines that refer to modules by their order. `loadWorksheet` parses this inline. It checks the placement with `s.canPlace(stored)` and range-checks the connections. Every failure is a bare `return false`, so the host program cannot tell the user whether the file was missing, a line was garbled or a class isn't registered.

I want saving to go through a readable format, TOML. The worksheet becomes a plain value first, built from the modules and `state_->connections`, and one formatting function writes it out. For that, `StoredModule` carries its name and description as `std::string` holding the code page 932 bytes, with no conversion. That way a round trip is byte-exact, and `CopyText` only needs to take a string. Connections get their own stored type with unsigned module indices. That removes the negative-index checks. A missing id from `indexOf`, which I simplify to `std::find`, maps to `ids.size()` and is rejected on load like any other out-of-range index.

Loading has to accept both formats. I read the first line, strip a trailing `\r` so files saved with CRLF still match, and compare it with the hex magic. If it matches, I use the old parser, kept as a separate reader that fills the same worksheet value. Otherwise I use the TOML reader. The hex helpers move into a shared header so that `FromHex` survives without this file owning it. The old parser now counts lines and reports `path:line: cannot be read:` with the offending line. I also add a `hasTimeBase` flag. The old loader quietly reused the current time base when no `timebase` line appeared. Making that explicit means `setTimeBase` is only called when the file really carries one, and the TOML reader can express the same thing.

Every check runs before anything is placed, so a refused worksheet leaves the host untouched. I do the checks per module instead of through `canPlace`, because I want the message to name the class. The messages are: the class is not registered (`findClass`), the module has too many channels (outputs beyond `kChannelStateSlots` or inputs beyond `kMaxInputs`), or a connection points at a module or channel that does not exist. `canPlace` may still be used elsewhere, and that needs a look. After placement I connect everything first and only then send `MODMSG_LOADED` to each module, so modules see their final wiring, as before. `placed` is assigned at the end.

The `loadWorksheet` signature gains an optional `std::string* error`, so its declaration in the host header and every caller need updating. The host program should print the message. `StoredModule`, the new worksheet and connection types, and the TOML format and read functions must be declared where both this file and the tests can reach them. Anything else that builds `StoredModule` with byte vectors for name or description will need to switch to strings.

Tests should save a worksheet with non-ASCII names, load it back, and compare names, descriptions, data, channel counts, connections and time base. An existing hex file, including one with CRLF line endings, should load to the same result. A worksheet without a time base should leave the host's time base unchanged. Each refusal should produce its own message and place nothing: a missing file, an unregistered class, a bad connection index or channel, and a malformed hex line with its line number.